The span stages in the pixel pipeline all take the number of pixels to process from the rectangle's width. That prevents running a stage over a span that covers only part of a row, for example when a row has to be processed in pieces. The stages should instead process a per-span pixel count that is separate from the image width. That count should default to the full width when a side is set up, so existing behaviour for whole rows stays the same. The stage tests should keep exercising the stages with correct counts.

Right now every span stage loops over `info->width`. That covers Expand, ModifyColor, Reduce, ReduceLuminance, the packed pack/unpack loops, PackTexels, the bitmap walkers and the clamp helpers, where the clamps multiply `width` by the component count. Width does two jobs: it is the rectangle dimension used to validate and address the image, and it is the element count for one stage call. To run a stage over a shorter run, I have to split those jobs. I'll keep `width` for the rectangle and add a `spanWidth` field on GlPixelSpanInfo that the stages read instead.

I'll set `spanWidth` to `width` in the side initialisation (Init), just before the rectangle check. That way whole-row callers see no change unless something later narrows the span. I'll switch every per-pixel loop and every component-count product to `spanWidth`. That includes ClampPreFloat, ClampPostFloat and ClampSigned, whose counts are component totals times the span. In the bitmap code, PackBitmap and UnpackBitmap2 take their bit counts from the span. UnpackBitmap walks source bits with run lengths, so I'll only reword its comment for now. Whether it should stay tied to the full width needs a separate look.

The stage tests set `info.width` by hand and don't go through Init. Once the stages read the new field, those tests would silently use a stale zero or 1 span unless they set both fields. So the ColorModify tests, IndexModify, Reduce, Setup and StageTest's SetUp all need to assign both `width` and `spanWidth` together. The existing expectations should still hold.